When the display goes away while the updater is running (for example, a remote session ends), the program is ended from below its event loop. The login and password typed since the last save are lost. They should be saved as on a normal close.

Today InitInstance creates CUpdaterDlg, sets m_pMainWnd and calls DoModal. Credentials reach the settings only through SaveCredentials, which runs on the dialog's own close path. It calls UpdateData(true) and then reports failed writes through TellFailedWrites. If the display disappears, the process is torn down beneath the event loop, so that path never runs and whatever the user typed is dropped. Calling SaveCredentials from a teardown hook won't do. UpdateData and TellFailedWrites may try to show something when nothing can be shown.

So I register a hook with platform::WhenEndedAbruptly around DoModal and clear it with nullptr right after, so it never fires once the dialog is gone. The hook calls a new SaveCredentialsWithoutDisplay. That method keeps the m_bFieldsFilled guard, reads the login and password edits directly, and writes through a shared WriteCredentials. WriteCredentials builds the SettingsWrites and returns them. SaveCredentials passes the result to TellFailedWrites, and the headless path ignores failures. A test should check that ending abruptly during DoModal writes the current field text, and that nothing is written when the fields were never filled.